In the ruler screen, each step of a drag re-measures the read-out's unit label and places it again, even though its text hardly ever changes. That is wasted work while dragging. Also, when the unit changes (a tap cycles the units, or the read-outs swap), part of the old unit's glow stays on screen outside the label's bounds. The unit should be measured only when its text or the screen's width changes. A new unit should sit against the read-out's right edge with its value beside it, and no trace of the old glow should remain.

Right now layoutLabels calls sizeThatFits on the unit label on every pass, once per read-out. It builds the unit's frame against `right`, which is the LED frame's width less its right content inset and 2. It calls setFrame only when that frame differs from the current one. During a drag the unit text stays the same, so each step still measures the text for nothing. When the text does change, setFrame only marks the label's own bounds as dirty. The glow drawn around the LED text reaches past those bounds, so the old unit leaves a halo behind.

I'll remember, per read-out, the unit text and the right edge it was last placed against, in mLaidUnits and mLaidUnitRight. I'll measure again only when either one differs. mLaidUnitRight starts at -1 so the first pass always measures. Keying on the text, and not only on the frame, is what lets me skip the measuring. When the unit changes, I'll keep the frame it had before and call repaintGlow on the LED frame with the old and new frames and twice kLedGlow.radius. I'll skip that on the first layout, when mLaidUnits is still empty and nothing has been drawn. The value label keeps its own path, because it depends on the unit's final frame. The test should cycle the units several times and drag between taps, then swap the read-outs. At each point it should check that the unit's maxX equals the right edge, that its width matches sizeThatFits, and that the value ends 2 points before the unit. It should also compare the drawn pixels around the LED frame against a fresh drawing.